The failure injection in the reference host trusts whatever name it is given. If `failAt` gets a misspelled or unknown operation, nothing ever fails and a sweep over operations passes without testing anything. The failure sweep also has to keep its own hand-written list of operations, which drifts from the host. `unregisterDriver` can never be made to fail. Freeing a block is not counted at all. I want the host to be the single authority on which operations can fail and which cannot. Naming anything else should stop the run loudly. Every call should be counted, and injected failures should be countable.

Today `failAt` stores a `FailRule` under any string, and `shouldFail` bumps `callCounts_` for any string and looks it up. A typo therefore costs nothing at either end: the rule never matches and the call counter lives under a name no one reads. The sweep test carries its own array of operation names. If it lists something the host never checks, or misses an operation the host does check, nothing notices. `opUnregisterDriver` only logs and returns 1, so the driver's handling of a failed unregistration can never be exercised. `opFreeBlock` goes straight to `freeBlock` without counting, so the call counts never show frees.

I want the host to publish two lists. One holds the injectable operations, which have a failure result of absent or 0 that injection can force. The other holds the infallible ones, which return something, answer a question or map in place. Every operation of the tables belongs in exactly one list. The sweep can then walk the operations the clean run actually called, taken from the call counts, and ask the host which of them it may fail. It no longer has to keep its own list. `unregisterDriver` has a 0 result, so it joins the injectable list and starts going through `shouldFail`. `freeBlock` goes in the infallible list and is counted through a separate counting path that never fails.

A bad name should end the process with a message on stderr, not throw or return false. These operations are called through the host's function tables from driver code, so an exception would have to cross that boundary. Returning false is exactly the silent behaviour I am removing. I also considered an enum instead of strings. But the names already serve as keys for the call counts, the failure messages and `failAt`'s public signature, so keeping strings and validating them is the smaller step.

On cost, `shouldFail` runs on every call of an injectable operation. It validates the name only when the freshly incremented count equals 1, so each name is checked once per host. The infallible counting path does the same check against its own list. `failAt` validates immediately, since it is called rarely and the caller wants the error at the point of the mistake. The rule still counts from the current count, `calls(operation) + nth`, so injection set after some calls still means "the Nth from now". I also add a counter of injected failures, incremented only when a rule actually fires. The complete sweep can then report how many failure points it exercised.

Other places need work too. The header must declare the lists and the new accessors for the call-count map and the injected-failure count. The other infallible operations in the list, such as `releaseObject`, `popObject`, `freeList` and `freeSessionBlock`, probably need routing through the counting path in their own files; that still needs a look. Every name that reaches `shouldFail` anywhere in the host must appear in the injectable list, or the first such call will abort. So I have to check each caller against the list.

Tests should cover several things. `failAt` with an unknown name, or with an infallible one, dies with the message. Counting an injectable name on the infallible path dies as well. A failure injected into `unregisterDriver` makes it return 0. The injected-failure count rises by exactly one per fired rule, and persistent rules count every later call. The two lists are disjoint. Every operation a clean run of each example calls shows up in one of them.